The complete search at the end of a solve copes badly with two kinds of clue set a person can easily type. When only a few clues are given, many loops fit. The search still always tries Yellow first at each decision, so it can spend a long time proving one empty branch after another before it settles on a loop. When the clues fit no loop at all but look fine locally, the search should report the puzzle as unable without making any decisions. Both cases should end promptly with the verdict the solution count gives.

Today ChainSearch picks the first open cell from ColourTrialList, pushes a Decision, and always tries Yellow. If that fails it restores the saved grid state and tries Pink. The LoopWitness already finds a loop that agrees with everything decided so far, and cuts a branch as soon as no such loop exists. So the search never goes down a dead branch, but it also never uses that loop to choose a colour. On sparse clues the loop it has in hand may well say Pink for the cell. Trying Yellow first then costs a whole subtree that the witness must prove empty one level at a time. The witness is only consulted after a decision, so clues that no loop fits still cost at least one full step before the verdict comes.

My plan is to let the witness lead. I'll add ColourOf(r, c), which returns Yellow when the cell is inside the known loop and Pink otherwise. It falls back to Yellow when no loop is known. Inside is worked out with FoundLoop::IsInside, the parity of bars crossed to the left along the row. Decision records the colour tried first, and backtracking switches to OppositeColour of that colour instead of a hard-coded Pink. Completeness stays: both colours are still tried at each level, only in a different order, and the depth and question safety nets are unchanged. An alternative would be to copy the whole witness loop onto the grid at once. That would skip the local rules and the verification path, which probably matters for what gets accepted, so I prefer to keep one cell per decision.

Before the loop starts, I'll call witness.StillPossible once and return StageResult::Contradiction if no loop fits. That gives the unable verdict before any decision. The comment above ChainSearch should say so, and the LoopWitness comment must drop the claim that the search finds loops "in the same order", because it no longer does.

A test should solve a 25×25 grid with only three clues and check that the result is a single loop matching its clues. It should also take a locally consistent clue set whose CountSolutions count is 0, and check that Solve returns Unable while the stage is still chain inspection.